The simulated file system behind the simulator is not safe when two threads use it at once. Both the GUI thread and the flash thread write the debug log through it, so its maps can be corrupted mid-update. It needs to tolerate concurrent callers so runs stay correct and repeatable.

Today SimFiles keeps its state in plain containers: files_, protected_, dirsSet_, and the state folder it persists to. Every entry point reads or changes them with no synchronisation. That includes AppendToFile, WriteWholeFile, ReadWholeFile, DeleteFile, FileExists, CreateDirectory, Snapshot and the inline SetWriteProtected. Now that the flash work runs on its own thread while the GUI thread keeps logging, two appends to the debug log can interleave inside std::map, which is undefined behaviour.

I'll give the class one mutable std::mutex and take a lock_guard at the top of each public method. Snapshot is const, so the mutex has to be mutable. One coarse lock fits here: traffic is light, and the helpers Resolve, Key, DirExists and Persist are probably only called under an entry point, so they need no locking of their own. I still need to confirm that none of the public methods calls another one, because a non-recursive mutex would deadlock. LoadState runs from the constructor, probably before any second thread exists.

A test should run two threads appending to the same log file and then check, through Snapshot, that every line is present and none is torn.